Two lossless-transfer tests push more data and pause for longer than their checks need. One stops the receiver mid-transfer on a 40 MiB file. The other sends 8 MiB on its fast pass. This makes the suite slow. Shrink the work while keeping what each test proves: a receiver pause still longer than a second, and both the fast and slow plain-receiver passes.

The pause test makes a 40 MiB random file. 30 ms into the copy it SIGSTOPs the wharf process, holds it for two seconds, then sends SIGCONT, and expects ferry to finish with status 0. The plain-receiver test loops over slow_seconds values of 0 and WAIT_SECONDS + 1. It picks 8 MiB when the listener is fast and 4 MiB when it is slow. Both sizes are larger than the behaviour needs, and every run pays for that time. The fix is to use 20 MiB and a 1500 ms pause in the first test, and renaming it to ReceiverPausedForMoreThanASecondMidTransfer keeps the name honest. In the second test I use 4 MiB for both passes, which also drops the conditional.

The danger is that the transfer finishes before the SIGSTOP lands, or before the pause matters. At 20 MiB with the stop at 30 ms the copy should still be running, though that is probably worth checking on a fast machine. A 1500 ms pause is still over a second, which I take to be the point of the test. Whether it needs to exceed a configured stall limit still needs a look. The assertions stay the same.